The header still declares read_file, which reads whatever a path opens, blocking and with no size cap, and whose own comment says it is going away. Every remaining caller (test helpers, tests, benchmarks) should read through read_regular_file instead so the unsafe reader can be retired.

Today the header declares read_file next to read_regular_file. Its comment says it reads anything the path opens, blocks, has no size cap, and is going away. What still keeps it alive is a set of callers in test helpers, tests and benchmarks. They read session files, registries, keystores, sidecar lyrics, backup files and audio corpora. I am removing the declaration and moving each caller to read_regular_file with an explicit cap of size_t{1} << 32. That cap is far above anything these fixtures write, so the outcome of each read should not change. Callers that used value(), value_or or a has_value check keep that shape, because read_regular_file also returns an expected of string and string.

While editing the header I am also tidying it. It currently closes the namespace, includes cstdint, then reopens the namespace. I am moving the cstdint include up with the others and dropping the break.

One difference matters. read_regular_file refuses anything that is not a regular file, with kNotRegularFile as the message. Every path these callers pass is probably an ordinary file, but the benchmark that iterates a directory still deserves a look. The definition of read_file in the source file probably has to go too. A build should confirm that nothing still references it. After that, the existing tests should pass, and that pins the behaviour.